When I stop a recording while the desktop's screen-share dialog is still open, the app reports that the share was refused. That isn't true, because I never answered the dialog. Separately, when the end of a movie can't be written, the notice only says the recording stopped early, and nothing tells me that the last seconds are missing. Both cases need honest, distinct messages.

Right now the recording-problem enum can only say shareRefused when the screen-cast portal fails to open. The capture source checks isInterrupted() only to decide whether to log, and failure_ stays at a problem value either way. Also, interrupt() cancels the portal before it marks the interruption, so the failed open can't tell that a stop, rather than a refusal, ended it. I'll add a shareUnanswered case, set when the portal reports that the dialog was still waiting, and give it its own sentence: "The screen-share dialog was not answered." A plain interrupted start should report no problem at all. That means startFailure() has to become optional, and interrupt() has to mark before it cancels. Every switch over RecordingProblem needs the new case, and other switches probably exist and still need a look.

For the lost end, RecordingResult gets an endLost flag with its meaning written beside it. When the muxer's finish fails, the writer trims the file back to its last whole fragment and keeps it. The notice then reads "End of the recording lost" and still points at the movie. I only honour endLost together with fileKept, so the flag can't produce a notice about a missing file. Tests should check each notice title and body, and check that a stop during the dialog yields shareUnanswered rather than shareRefused.